The input file reader rejects a layer row when the thickness field in the row holds non-numeric text, and reports it as an error on that line. That field should no longer stop a file from loading, so these files need to be accepted.

In `BadFilesSayWhereAndWhat`, each case corrupts a valid file and states the line the reader must blame. The "thickness not a number" case writes "abcd" over four characters at column 34 of `l[12]`, which is one of the layer rows after the "No. of layers" line, and expects a failure on line 13. So today the reader parses that slice as a number and throws if it fails.

I plan to change the reader so that this field no longer decides whether a layer row is accepted. That is a reader change in another file, and I still need to check how the value is used later, if at all. Once the change is in, this case would load without error, so I drop it from the bad-file table. The other cases keep their expected lines and must still fail there: the layer count, the group count, the NUL byte and the truncated file. It would also help to add a test showing that a file with text in that column loads and that its other layer values stay intact.